The "Vitesse" spin box in the electro window is meant to change only through its arrows and the arrow keys. Today typed digits, Backspace and Delete still edit its value. Pressing Enter in an edit can also press a button and start the live loop. Vitesse should refuse typed input but keep stepping, and Enter should trigger nothing.

Right now the constructor installs a NoTyping filter on seAvgFact itself and then on whatever seAvgFact->findChild<QObject*>() returns first. That first child is not necessarily the embedded line edit; it could be any internal object of the spin box. Key presses go to the line edit, so if it never gets the filter, typing still changes the text. Asking for findChild<QLineEdit*>() targets the widget that actually receives the keys, and it needs the QLineEdit include. I keep the filter on the spin box too, and I still need to check that NoTyping lets Up and Down through so stepping keeps working.

The Enter problem comes from push buttons acting as default or auto-default. This is probably a dialog-style window, and there Enter in a spin edit clicks a button, which could start the live loop. I turn off autoDefault on BTStart, btPause, btRAZ and btClose rather than filter Return in every edit. A test should select all in seAvgFact, type "3", then Backspace and Delete, and confirm the text and value stay at 20. Key_Up should then give 22, and stepBy(-1) should bring it back to 20.